The 3x3 inner filter loop is slow in the common case where every channel of the pixel is written. Each output byte today costs one lookup in a divide-and-clamp table, taken per pixel and per channel. For full-channel images the interior of the filter should run faster, and its output must stay byte-for-byte identical to the table results for every divisor. Cases where the faster path cannot reproduce the table exactly, or where only some channels are written, must keep working exactly as they do now.

Inner3x3 builds a table q of 9*255+1 entries. Each entry is ClampByte(s/D), the clamped result of a 3x3 sum divided by D. For each row it adds three source rows into col, then walks x from xl to xr and ch up to nch. It looks up q at the sum of three horizontally adjacent column values. That nested loop with an indexed load is the hot spot. When nch equals P, every byte of the output run is written, so I can treat the row as one flat run of (xr-xl+1)*P bytes with neighbours at offsets 0, P and 2P.

Instead of the lookup I use a fixed-point reciprocal: (s + half) * mul >> 24, where mul is 2^24/D rounded up and half is (D-1)/2. I don't try to prove that this matches ClampByte's rounding or its clamping of large or negative D. I check it outright against q for every s, once per call, and require that each product fits in 32 bits. If any entry disagrees or overflows, mul becomes 0 and the existing table path runs unchanged. That check makes the fast path correct by construction, and it only costs one pass over about 2300 entries per call. Computing the table is already that cost. I rule out D <= 0 up front because the division would be meaningless. The early return when xl > xr is left untouched, and so is run.Row(m) per row.

Tests should compare the filter output against the table path for a range of divisors, including 1, 9, and values where ClampByte saturates. They should cover both nch == P and nch < P, where channels beyond nch must stay untouched. Widths of one pixel and xl > xr should be checked as well.